When a shot starts open, the cursor read-out measures each travel's stroke from the sample at the shot's overall sample count. If that travel channel is shorter or longer than that count, the distance is wrong or blank. Each travel should instead rest at its own last sample, as its trace is drawn, so the read-out matches the chart.

Today Distance takes the rest reference for an open-starting shot at shot.sampleCount - 1. Channels each keep their own sample count, though, and sampleCount is only the count of the channel read last. A travel that is shorter than that count makes WordAt return nothing, and the read-out shows 0. A travel that is longer gets measured against a middle sample instead of its real end. The trace for each travel ends at that channel's own last word, so the reference should be that word. Samples are two bytes each, so the last index is travel.size() / 2 - 1, cast to int. I keep sampleCount for the time axis and only stop using it as a travel reference. The closed-start case still uses index 0. If a travel is empty, the computed index is -1, and WordAt probably rejects it; that needs a check.

The comments on ReadoutShot::sampleCount and PageReadoutSamples, and the fuzz and page test descriptions, need rewording so they no longer tie the rest reference to sampleCount. A test should start a shot open, shorten travel[1] to 100 samples while the other channels stay longer, set source.travels to 2, and check that the stroke cell uses that travel's own last sample.